The connection status line under the pages is too long. It repeats the device address, which already appears in the address field, and it spells out long explanations in full sentences. On a normal window width it wraps or gets cut off, so the most important part (live, stale, or lost, and since when) is hard to read at a glance. The line should be short enough to fit on one line. It should lead with the state and the time, and when the device is lost it should still tell the user how to reconnect.

Today `ConnectionState::statusText()` builds every message around a `device` string: either `m_address` or "the device". It produces sentences like "Live data from 127.0.0.1:8080: last complete cycle at …" and "Device 127.0.0.1:8080 lost at …", and the lost case adds a long note about the Wi-Fi link. I want to drop the address completely, because the address field already shows it. I also want to shorten each state to one compact clause. Live becomes "Live: last complete cycle at …". Connected with live data off becomes "Connected, live data off: the values shown are from …". Disconnected starts "Not connected: …". Lost becomes "Device lost at HH:mm:ss", followed by "(values from …)" when there are values, and then a short sentence telling the user to press connect, with the note that the tool does not retry by itself.

The unit tests for the state class pin exact prefixes and suffixes, so they need updating. I keep `startsWith` and `endsWith` rather than full equality because the cycle clock varies. The lost case needs care: the "values from" part follows the lost time inside a parenthetical, and the sentence ends with the reconnect hint, so the test checks both ends. The stale notes ("Stale: device lost at …", "Last complete cycle at …") stay as they are and remain asserted.

The window-level tests that read the status line also match these strings, so I update them as well. The health line in the view gets shorter too ("RTT" instead of "Round trip"). While I'm there, I only reapply the status stylesheet when the colour actually changes, since a new stylesheet forces the label to be polished again.